The port list on the link page is filled once and never changes afterwards. If a serial adapter is plugged in or pulled out while the program is running, the user cannot see or pick it. The list should be current every time it is opened, and the port already chosen should stay chosen.

Today cboPort is a plain QComboBox made by MakeList and filled once in FillLinkLists. Elsewhere, ports are tracked by list position, and a COM number is recovered by parsing text such as "COM 3". Because of that, refreshing the entries could silently move the selection to a different port. So the list needs a hook that runs just before the popup opens. A periodic timer would be the other option, but refreshing only on opening is simpler and quieter. I am giving the page a PortList control built with MakePortList, and changing the cboPort type in LinkPageControls to match. Form1 then registers RefreshPortList through SetBeforePopup.

When the refresh runs, it asks the discovery service to keep the chosen entry by COM number. It refills the list with signals blocked, so no selection handlers fire. Nothing else on the page changes. Any code that reads the port position has to read the COM number through Discovery.NumberAt instead. One edge case is a chosen port that has been removed, which should probably end up unchosen. Tests should check that the selection survives a refresh when ports are added before the chosen one.